When "Tray" is clicked with the mouse, the program hides but keeps waking every 10 ms under Wine. The button was lit up under the cursor and still waits to hear that the mouse has left, which only happens on the next mouse move. Hiding to the tray should leave nothing waking the program.

Today TForm::SetVisible(false) just calls ShowWindow with SW_HIDE. A control that TrackMouseEvent is tracking, such as the "Tray" button lit up by a click, stays tracked. Under Wine that means a check every 10 ms until the mouse moves, whether the window is hidden or not. The existing wake tests, such as the one that checks AnyTimerOn after going to the tray, probably miss this because the timer is Wine's own and not one the form set.

My fix is to end the tracking just before hiding. I query it with TME_QUERY and act only if the tracked window is the form itself or one of its children, so I leave alone tracking that belongs to some other window. Then I cancel it with TME_CANCEL and send WM_MOUSELEAVE to the control, so it drops its lit-up state the way it would have if the mouse had left. The alternative is to wait for the next mouse move, and that is exactly the delay that keeps the program waking. I do not cancel tracking on show, because nothing is tracked at that point.

The test puts the cursor in the middle of Button1 and pumps messages until the query reports that button as tracked. It then goes to the tray and expects the query to return no tracked window at all.